On Windows, a job we print through winspool disappears from the queue once it finishes, and then it can no longer be found. Its state is never reported as completed, and it drops out of job lists. A job we submitted that has left the queue should read as completed unless it was last seen cancelled or aborted, so callers can tell it finished.

Today the job lookup calls GetJobW and, if that fails, returns Failed. Listing jobs only walks what EnumJobs returns. Winspool forgets a job once it has printed, so a job of ours that printed looks the same as one that never existed. The fix is to remember what this process submitted. I keep a small per-process record holding printer, id and the last JOB_INFO state seen, inside the spooler. Whenever a job is enumerated or fetched, it gets updated. PrintImagePage has to hand back the resolved printer name, since an empty name means the default printer. Printer names are folded to ASCII lower case because winspool ignores case. The record is guarded by a mutex and capped at the newest 1024 entries.

A departed job becomes state 9 with its reasons cleared and its impressions filled in, unless it was last seen as 7 or 8. I should not treat an RPC failure (server unavailable, call failed) as the job having departed, so those errors still fail. In listings, departed jobs come first because they are older. Tests should cover case-insensitive lookup, jobs on another printer, the cancelled-versus-printing outcome, filtering out jobs still queued, and eviction at the cap.